Closing tags are among the commonest markup in a document, and the parser handles each one the slow, general way: it reads the whole name into a separate string and only then compares it with the open element. We want end tags that simply close the current element to be handled faster. Nothing a user sees may change: the same documents are accepted, the same mismatch and name errors are reported with the same line and column, and entity boundaries are still respected.

Today `ParseContent`, after seeing "</", always calls `ParseName` into `endName_` and then checks `endName != name || cur_ != start` before accepting the tag. Almost every end tag names the element it closes, so that copy and compare is wasted work on the common path. My plan is a fast path that runs only when `cur_ == start`. It compares the expected name against the lookahead buffer in place, using a new `Source::Ahead`, and consumes it with `SkipOnLine`. It then skips whitespace, requires '>' and fires `OnEndElement`. Whenever the fast path declines, the existing general code runs unchanged, so every error keeps coming from the same place.

The risk is accepting too much or consuming too much. A match has to cover the whole name: "</a" must not close "ab", and "</ab" must not close "a". The character after the name therefore has to be checked as well, and that includes non-ASCII name characters such as é. A character that is not a name character, such as a no-break space, must still give the old invalid-name error at its own column. The fast path must consume nothing if it declines. Names too long for one lookahead window (the buffer limit is `kMaxAhead`) should simply fall back. An end tag that appears inside entity replacement text while the element was opened in the document must still be reported as a mismatch, even when the names agree.

The test should pin all of this. It should cover whitespace and a newline before '>', and a multi-byte UTF-8 name. It should cover an element that opens and closes entirely within an entity's replacement text. It should check the prefix mismatches in both directions, the é and no-break-space followers, and "</a/>". Line and column must stay correct after a fast-path end tag that spans lines, and the error for a later mismatch should land at the same place as before.